Today a Take is sent to the switcher, and the window never says whether the switcher carried it out. The Source window shows the last known source as if it were certain. Operators need to see, and hear through assistive tools, when a Take is pending, confirmed or not confirmed, with an alarm when it goes unconfirmed. Until a source is confirmed again, the Source window should look visibly doubtful.

The main window header declares the view overrides: input text and colour, preset text and colour, selector, status panels and caption. None of them reports the outcome of a Take, and none marks the Source window as uncertain. The status bar holds only the three `statusPanels_`. The only timers are `tmrFileCheck_`, `tmrDecode_` and `tmrSalvoMsg_`, so nothing ticks fast enough for the short Take deadlines. I am adding two overrides, `setTakeStatus` and `setInputDimmed`. They need a separate `lblTakeStatus_` after the three panels, and it stays hidden while empty so that at rest the panels keep the bar's full width. They also need `tmrTakeWatch_` at 100 ms, which drives the take-watch and source-confidence ticks.

Dimming has one trap. If the logic calls `setInputColor` while the window is dimmed, the text must not go back to its colour. So I keep `inputColor_` and `inputDimmed_`, and restore the remembered colour when the window is undimmed. I also set the accessible description. The base view interface and the test fake need the same two methods. Tests should pin down several things. Each status gives the label's text, its visibility, and its red colour when not confirmed. A repeated NotConfirmed raises only one alert. The label sits to the right of panel 3. The dimmed window shows dark grey and then returns to the remembered colour.